A leg's loading has no way to hold the day's conditions at its take-off and landing sites, so the hover check cannot judge any leg. Each leg should carry elevation, QNH and outside air temperature for both ends. A later leg should take off from where the previous one landed, and conditions not typed should stay clearly absent rather than read as zero.

Today _wbLoadState holds a leg's fuel, its trip fuel and its trip minutes, where 0 means none typed. Nothing records site conditions. The hover judging needs elevation (ft), QNH (hPa) and OAT (°C) at both take-off and landing. So I give the state six doubles, three for the from site and three for the to site. They default to NAN, not 0, because 0 ft and 0 °C are real values, and a missing condition must be told apart from a typed one. That default is why <cmath> is needed. For a zero trip time the file code checks for 0, but for these fields it has to check for "not given" instead.

A lot else has to change with this. The stored-value table needs entries for the six fields, with nMissing set to NAN. stateSettle and stateNextLeg have to copy the landing conditions into the next leg's take-off conditions, and stateNextLeg clears the new leg's landing conditions. The leg group writer has to skip values that are not given. Tests should check that NaN survives a save and load without turning into a key, and that leg two inherits leg one's landing conditions.